The Google sign-in component only knows Google's older endpoints. It needs a mode that uses Google's present OAuth 2.0 and OpenID Connect endpoints instead, selected through the same Api setting the other cloud clients expose. In that mode the sign-in should ask for "openid profile", plus "email" when the e-mail scope is chosen. It should identify the user by the profile's subject. It should take an e-mail address only when Google reports it verified. It should also make the user's profile picture available. Without this, applications cannot move off endpoints Google is retiring.

Today the Google client's Login makes a flow identifier, stores the URL-encoded application URL plus "/" in FUrl, builds the old-style URL and redirects. LoginResponse then processes the answer under the client's lock. The client carries FScopes and an owned TGUser, which has Email and Gender and nothing else. The base class already offers an Api setting, but this class does not re-export Api or SetApi. The missing piece is a path to Google's current endpoints: the authorization page, the token endpoint and the OpenID userinfo endpoint, with PKCE.

I won't hand-roll that path here. I'll use the shared code flow in core/OAuth2Flow.h, the same one the Windows Live and Facebook clients are adopting. The class inherits TOAuth2Provider privately, so only the flow sees the hooks, and it holds a TOAuth2CodeFlow member FFlow. Login keeps its start-up and identifier. When Api() is apCurrent it branches into a new LoginCurrent and returns before the legacy code touches FUrl. LoginCurrent begins the flow with the identifier and the application URL plus "/". It then sends the browser to the accounts host's "/o/oauth2/v2/auth" with the client id, the flow's redirect URI, response_type code, the scopes, state set to the identifier, and an S256 challenge. LoginResponse gets a matching apCurrent branch taken under the lock.

The provider hooks are small. TokenCall posts to the OAuth host's "/token" a form with the code, client id and secret, redirect URI, grant_type authorization_code and the verifier, and asks for JSON. ProfileCall is a GET to the OpenID host's "/v1/userinfo" with a Bearer header. Both are const. MapProfile returns false when "sub" is empty, so the flow treats that as a failure. Otherwise it sets LoginID from "sub" and LoginUsername from "name". It stores the e-mail only when gEmail is selected, email_verified is true, and the address is non-empty. An unverified address may belong to someone else. I accept email_verified either as the boolean true or as the string "true". I'll add Picture to TGUser with a private SetPicture under its mutex, matching the existing setters, and fill it when "picture" is present.

Edge cases to watch. A missing or false email_verified must leave Email unset even when gEmail is chosen. When gEmail is absent, the scope string drops "email" and no address is stored. An empty "sub" must fail rather than sign in with a blank ID. Api and SetApi must be exported with using-declarations so callers can pick the mode. The header comment should describe the current-mode endpoints. Whether MapProfile can rely on FUser being non-null at that point still needs a look.

Tests should pin down the authorization URL: its path, state equal to the identifier, code_challenge_method S256, and each of the two scope strings. They should check that the token request carries the verifier and the redirect URI the flow began with, and that the profile request uses the Bearer header. For the profile, they should cover sub becoming LoginID, email taken with verified true or "true" and refused otherwise, Picture being set, and an empty sub leading to a failed login. The legacy mode should still be covered, to show it is unchanged.